Only the stat path reports that a client's path was refused because it leads out of its root, where the error is EXDEV or ELOOP. File commands that open, delete or rename beneath the root get the same refusal with no log line, so operators cannot see those attempts. Every file command should log such a refusal in one way. The commands also repeat the same "map the path, or reply with an error" steps, and those steps should be shared.

Today StatMappedPath resolves the mapped path and calls Stat. When Stat fails with EXDEV or ELOOP, it writes a warning to the user logger: the virtual path, the words "refused: it leads out of its root", and the error's description. That check sits inline in the stat helper, so other operations that resolve beneath the root have no shared way to log the same thing. I will move it into LogRefusedPath, which takes a mapped path and a SysError. It logs only when the code is EXDEV or ELOOP and stays silent for any other error. StatMappedPath then calls it whenever the stat fails, and its behaviour stays the same. The other failing operations, such as opening a transfer file, can call it too, though each call site still needs a look.

While I am in this file I am also adding two small helpers. MapOrReply maps the path or sends the given failure reply. MapPermittedOrReply maps with kInvalidPath as the failure reply, then checks permission for the code and sends the caller's refusal if that check fails. Both return false after replying, so a handler can simply return. The declarations still have to go into the header. A test should check that an EXDEV or ELOOP error produces exactly one warning naming the virtual path, that an error such as ENOENT logs nothing, and that each helper sends exactly one reply on failure.